The key store reads a key's values file by plain stream opening. If that file is a FIFO, the reader blocks. If it is a link to a device, the reader is fed without end. Keys are also opened wherever their directories happen to be, even when another user could change them. That matters because the service reads its folder list from this tree at start. Values should be read only from a regular file of reasonable size, and a key should open only when its directories are under trusted ownership.

Today ReadValues opens the values file with std::ifstream and reads line by line. Whatever the name points to gets followed and read, with no bound. Key::Open creates the root if asked and checks only that it is a directory. It then walks the path parts through FindChild, rejecting "." and "..", and returns the key. Nothing asks who owns the root or the key's directory, or who may write to them.

For reading, I use safefile::ReadWhole, which already refuses links and non-regular files. It is getting a size limit, so I pass 16 MiB and parse the resulting string through an istringstream, which keeps the line-splitting loop as it is. A failed read yields no values, just like a missing file did before, and fstream is no longer needed. For trust, I do not copy the lstat walk that the service-record code used to have. I call the shared trusted-directory opener, which that code now uses too. I require the Trusted result exactly, not merely "not untrusted". I check the root right after its optional creation, so someone who made it first is caught. I check again on the final directory after the walk, because children found or created under the root still need to pass.

Tests should cover several cases. A values file that is a FIFO returns no values without hanging. A symlink to an endless device and a file over the limit both give nothing. A normal file parses as before. Opening a key fails when the root or a key directory is group- or world-writable or owned by someone else. Opening still succeeds in the ordinary owner-only layout, including when create builds the path.